Two problems with file data sources at connect time. When a connect with SAVEFILE writes the driver's keys and the save fails partway, the file can be left with only some of them, yet the caller just gets a warning. The save should go in as one write: on failure the file stays exactly as it was and the connect returns 01S08; on success it holds the new keys plus any unrelated ones it already had. Also, a FILEDSN named like odbc.ini must read its own .dsn file, never the user's odbc.ini.

The SAVEFILE path probably writes the connection's keys into the file data source one key at a time, each as its own installer write. Any of those writes can fail, for example on the final rename. When that happens the earlier keys are already on disk and the later ones are missing, and the connect only warns. The file is then neither the old data source nor the new one. Separately, the path for a file data source name seems to share logic with the ini files. A name containing "odbc.ini" may be routed to the user's odbc.ini rather than to a .dsn file where file data sources live. The DM's FILEDSN read and the installer's SQLReadFileDSN/SQLWriteFileDSN need to agree on this.

The fix I want is to build the whole new section in memory and commit it with a single save. That means one temp file and one rename, so a failure leaves the old file untouched. I could instead keep the per-key writes and try to roll back, but that is another write that can also fail. For name resolution, I will treat any file data source name as a plain file name: add ".dsn" when it is missing, place it in the file DSN directory, and never compare it against the ini file names.

Edge cases matter here. The existing file has keys the connect does not own, such as KEEP, and those must survive the save. A stale DSN key must not survive, because the saved data source should point at the driver. For names, the set to cover includes "odbc.ini", "ODBC.INI", "odbcinst.ini", "myodbc.ini.backup" and "odbc.ini.dsn", in both user and system scope.

The connect test injects one save failure at the rename stage with EIO through the config layer's fault hook. I will check that the hook and its stage constant exist and add them if they do not. The test then expects SQL_SUCCESS_WITH_INFO with state 01S08 and a byte-identical file. A clean retry should return SQL_SUCCESS, keep KEEP = 1, add UID and drop DSN. A second test connects with FILEDSN=odbc.ini and asserts that the fake driver sees DRIVER=…;UID=fromfile exactly once. The installer tests should also confirm the four ini files are left unchanged.